When a series given on the command line cannot be found, the program warns the user and starts without it. The warning prints the full path of the missing series file as one unbroken line, so a long user folder makes the line too wide for the message box. The path should be shown whole, with no character lost, broken into lines that fit the box. Paths to files and folders are shown this way in other messages, and this one should match them.

The missing-series warning is currently built as "La série 4 est introuvable :", then rep_uti plus "4\jeu.4" as raw text, then "Le programme démarre sans série.", joined by "\r\n". The test only tries a short temporary folder. It creates the folder "4" directly in b.dir.path(), so the long-path case is never exercised. A deep user folder produces a single line far wider than the box. I plan to pass the path through chemin_lisible, the path formatter the reglages and startup messages now use. In the folder-access message it replaces detail_lisible. With it, a path appears the same way in every message box, and I avoid a separate wrapping rule for this one warning.

A path differs from the very long user folder handled elsewhere, which is cut in its middle. Here nothing may be cut, because the user needs the full location to find the problem. The only difference allowed is inserted '\n' breaks. The "\r\n" separators around the path stay as they are.

For the test I add a data column of extra subfolders appended to e.rep_uti. A new row, "dossier long", repeats a 36-character folder name four times. The existing rows keep an empty string. Since rep_uti is now a Windows-form path that may go past the temporary folder, the test must create the "4" folder with QDir().mkpath on the host form, obtained from plateforme::Disques::courant().hote(rep + "4"), instead of mkdir in b.dir. The test must check four things: the message matches exactly, the lines joined back together give the original path, no line is longer than 64 characters, and a long folder really is broken into more than two lines. Without that last check, a formatter that never wraps could still pass.